The Python module's make() can only build a single-profile galaxy from keyword options, with n required. galaxy-ic itself can already build a galaxy of several components around an optional black hole from a galaxy file, and galaxy-check can hold particles against one. From Python there is no way to do either.

make() should accept a galaxy file, or the same description given inline as a list of component dicts plus a black_hole mass. The result should expose each particle's type, the component names, per-component views of the arrays, and the galaxy file text. check() should take a galaxy file, and a Galaxy made from components should be checked against its own file by default.

Today make_galaxy turns its keyword dict into a galaxy-ic command line through make_options. That function always calls integer_text on n, refuses a negative count, adds "-p" and calls refuse_beyond_memory. It then runs make_memory_galaxy off that argv. The only galaxy it knows is the one the profile options describe. The Galaxy class offers pos, vel, mass, ids and the command line, but nothing about particle types or components. The galaxy-ic side can already make composite galaxies through --galaxy. Python simply never reaches it.

I keep the principle that every keyword becomes a galaxy-ic option, so that refusals match the programs. A galaxy path therefore becomes "--galaxy path". When a galaxy is given, n is optional, because the file carries its own particle count. So "-p" is added only when n is not None or there is no galaxy. That means n defaults to None in the signature, and without a galaxy it still has to pass integer_text's check as before.

Inline components are trickier, because there is no file to name. Writing a temporary file would be clumsy. Instead take_components builds the galaxy file text with galaxy_file_text and stores it on the handle. make_options then writes "--galaxy <components>". make_memory_galaxy grows an optional galaxy_text pointer that it puts into settings.galaxy_inline, so the command line stays true to what was made. Some options describe the galaxy as a whole: units, seed, centre, bulk_velocity, zero_com and n. These move into the file's top-level keys and are cleared from the option dict, because such options have no place beside a galaxy file. Two combinations are refused with ValueError: components together with galaxy, and black_hole without components. When components are used, n is passed to make_options as None, so it appears as "particles" in the text and not as "-p".

For the new views, groups_of returns the made galaxy's groups, or one synthetic "galaxy" group covering everything. That way type, components and g["name"] work uniformly for a galaxy of options as well. The type array is uint8, filled per group and cached on the handle like ids. g["name"] returns a Component holding the Galaxy object and slicing its arrays, so the results are views and not copies. An unknown name raises KeyError listing the real names. galaxy_file returns the provenance's galaxy_file_text, or None. Component is bound before Galaxy.

On the check side, add_check_options gains "galaxy" as a path option. particles_of passes the galaxy text and name when the provenance is composite, so check(g) without options is held against the file the galaxy came from. The docstrings for make and check need the new arguments, and galaxy_ic.pyi probably needs matching stubs; that still needs a look.

Tests should pin down several things. make(galaxy=path) without n should work, and with n it should override the count. make(components=[...], black_hole=m) should give components ending in "black hole", and a type array whose counts match the component lengths. It should give a galaxy_file string and a command line containing "--galaxy <components>". components with galaxy should raise ValueError, and so should black_hole alone. make() with neither n nor a galaxy should still raise a TypeError from integer_text. g["missing"] should raise KeyError, and a plain galaxy's type should be all 1. check(g) on a composite galaxy should pass without options.